A freshly created editor window shows empty "other form" buttons. FormCreate only blanks their captions and leaves them visible. When a window is reset to a plain text window, the dictionary controls and the XML filename field can also stay in the wrong state. A new window should start with those buttons hidden, and a text window should always show its normal text-mode controls.

Right now FormCreate loops over OtherFormButtons and calls setText(QString()) on each one. That clears the caption, but the button stays visible. DisplayOtherForms already holds the correct rule in a local lambda: strip "EDITOR:", trim, hide the button when the text is blank, and otherwise size it to the text plus 20 and show it. I want to lift that lambda into a member, SetOtherFormButton(Index, Caption), so that FormCreate and DisplayOtherForms share one rule and can't drift apart. FormCreate then blanks all KPageCount slots through it, which also hides them.

InitTextForm has a similar gap. It resets the change flags and editor pointers, but it does nothing about btCreateSecDictEditor, cbDictStatus or edXMLFN. Those are probably changed by the dictionary modes. So I hide the first two and show edXMLFN there. A test should assert that every OtherFormButtons entry is hidden on a new window.